The Website Properties sheet has no place to set where the site is published. The publish address should be editable there, next to the page and picture settings, with a way to test the connection. Edits should be undoable and mark the site as modified.

Today COptionPageSheet builds the general, background, footer and other page tabs from a CPageOption, then adds the pictures page last so the existing tabs keep their positions. It knows nothing about publishing. I am giving the constructor an optional CPublishSettings pointer and a PublishConnectionTester, and I add the publish page only when the pointer is non-null. That way callers that have no publish settings keep getting the same sheet. Putting the page after the pictures page keeps the earlier tabs' order intact. I move the tester into the page because the sheet has no other use for it.

On the document side, COptionsState gets the publish field. SetPageOption gets an overload that includes publish, and the old two-argument overload forwards with the current settings.publish. ApplyOptions stores publish. SetLayoutOption carries publish through unchanged. Whoever opens the sheet probably still needs updating to pass these in. Tests should check three things: a publish-only change pushes a single undo step, identical values push nothing, and undo restores the earlier address.